The web demo puts preparation failures in its own words: music that won't decode, sound that won't start, a shader that won't build. The desktop side says the same things differently. The page should show the library's own line for each failure. A shader failure should name the step that failed, compile or link, not just the first message from all the logs.

The music now plays from a player on the browser's audio thread, and that player loads in the background. The demo must not report itself ready until the player has loaded, and it must report a player that fails to load.

Right now `Prepare` builds `music` and fails right away if it did not decode, quoting the decoder's reason. It fails again if the music is not `Audible`, and otherwise returns Preparing for that call. Once `cityProgram` finishes and links, it builds `stage` and draws one frame off screen behind a fence. On each later call it polls `firstFrame` with `glGetSynciv` and, when the fence has signalled, deletes it and becomes ready. Its failure text comes from local helpers: `SoundFailure`, a fixed "did not compile" prefix, and `FirstLine` of the combined `Messages()`.

Two things push me to change this. First, the failure lines should be the library's, from startup_failure.h: `MusicFailureLine`, `SoundFailureLine`, and the shader line that `ProgramBuild::FailureLine` now produces for the step that failed. That means I can drop `FirstLine` and `SoundFailure`, and `Play` uses `SoundFailureLine` as well. Second, the player is now an AudioWorklet whose module loads asynchronously. So a single `Audible` check at creation is no longer enough, and I ask `music->Player()` on every call instead. Failed is final and reported through `SoundFailureLine(music->Failure())`. Anything other than Ready keeps the demo in Preparing, and I check that last, after the first frame. This lets the shader compile overlap both the decode and the worklet load, and readiness waits for whichever one finishes last. It also means a player failure shows up on the next call, even while the shader is still compiling.

Waiting on the player has a side effect. `Prepare` can now be called again after the first-frame fence has already been deleted, so the sync poll has to be guarded by `firstFrame != nullptr`. Otherwise I would query a null sync. Building `stage` may throw `StartupFailure`, probably for setup that goes wrong. I catch it and return `Fail(failed.what())` so that the page gets the line instead of an exception.

A test should pin down four things. The failure text equals the library's line for each case. `Prepare` stays Preparing after the first frame until the player is Ready, and repeated calls in that state are harmless. A player that fails is reported as Failed with the sound line. A shader that fails to compile or to link gives the line for that step. The undecodable-music line no longer carries the decoder's own reason, and that needs checking against what the desktop side says.